The daemon test fixture hides failures, or lets them show up in the wrong place. When a daemon does not quit at the end of a test, nothing is reported. The next test's daemon then finds the old one and ends quietly, so that test fails for no clear reason. SetUp also assumes the encoder comes from PATH, but the recorder looks in the install folder first, and a setup test may have left one there. And a pattern mismatch only says which pixel differs. I want each problem reported in the test that causes it, with enough detail to act on.

Today stop_daemon collects a SYNCHRONIZE handle for the process behind each daemon window, sends CMD_QUIT, and waits up to 20000 ms on each handle. It ignores whether the command was sent, skips any process it could not open, and drops the result of WaitForSingleObject. A daemon that stays up is never reported. Its pipe and mutex survive into the next test, and that test's daemon sees them and ends. The failure then lands on a test that did nothing wrong, which is the hardest kind to track down.

I will keep the process id next to each handle, as a pair of DWORD and UniqueHandle. That way a failure message can name the process even when OpenProcess returned nothing. I will keep the bool that send_command returns. Other call sites are starting to assert on it, so it is probably meaningful here too. For each process I add a non-fatal ADD_FAILURE in two cases. The first is when the handle is null, so I cannot wait. The second is when the wait returns anything but WAIT_OBJECT_0. That message says whether the quit command went out or could not be sent, because a daemon that never heard the command is a different problem from one that heard it and hung. I use ADD_FAILURE rather than ASSERT because every process should be waited for even after one fails. The early return when no daemon windows exist stays as it is.

In SetUp, the PATH override only works if the recorder falls back to PATH. The recorder checks the install folder first, and a setup test may have left an encoder there. In that case the test would quietly use a different binary than FFMPEG_FOLDER. I will assert, before setting PATH, that no other encoder is present, using a helper from the ffmpeg support code. Its exact checks still need a look, but it should return false when an encoder sits in the install folder. A fatal assertion fits here, because the rest of the test would run under false assumptions. I add a comment so the reason for the check is not lost.

The pattern check in expect_uploaded_pattern returns a string naming the failing pixel but not its values. For a palette or lossy path, I need to know how far off the pixel is. I will include the four uploaded bytes and the expected RGB from pattern_colour. An alpha that is not 255 then shows up at once, as does a colour that is slightly off rather than completely wrong.

To pin this down, a test that leaves a hung daemon should fail inside that test's teardown, with the process id in the message. A mismatched upload should print both colours. An encoder left in the install folder should stop SetUp before the daemon starts.